Today the settings file lives only beside the program. When the program is installed somewhere the user cannot write to, such as a protected install folder, settings cannot be saved at all. Data-file paths are also capped at the classic 260-unit limit, so installs under a long path get no data file. The program should fall back to a per-user settings location when its own folder cannot be written. It should accept long install paths. The startup log should report where the per-user data file would go.

Right now the WeftConfig constructor works out only `data_file_path`, from the module folder through `DataFilePathIn`, and logs "data file name : …". `kMaxPathUnits` is 260, so `DataFilePathIn` rejects any folder longer than 249 units plus "Tessel.dat". The limit exists because of the old path interfaces, not because of the data. I am raising it to the long-path form less the room its prefix takes, `32767 - 8`. The same constructor will resolve a per-user path under the user's settings folder plus `kUserFolderName` and log it right after the data file name. Read and write can then choose between the two places.

For the startup-log test, a fourth line, "per-user data file name : " plus `config.user_data_file_path`, now comes before "****** make scenario". That moves the scenario marker to index 4 and raises the minimum line count to 5. The path-limit test must stop hardcoding 249 and 250 and use `kMaxPathUnits - 11` and `- 10`. The surrogate-pair case becomes `- 12` plus one astral character, which is still one unit over. The overflow log line now holds thousands of 'a's. Matching the whole message is unwieldy, so I check that the last log line starts with "data file path too long (N units) : aaaa", with N taken from the constant rather than written out as 260.

Other tests read and write a single file, and they must not pick up a real per-user file on the machine. Their fixtures, and the fuzz harness, therefore clear `user_data_file_path`. Read and write then probably need a closer look, to confirm that an empty per-user path falls back cleanly to the file beside the program.